The burn page forgets the USB partition style and file system after each burn, so users must pick them again every time. When no USB disk or CD/DVD recorder is found, the lists stay blank and Burn silently does nothing. The page should remember those choices and say clearly when no drive is present.

Right now CBurnDialog fills the file-system combo with FAT32, NTFS, exFAT and FAT, and selects index 0 every time. Nothing is kept between runs. onBurn falls through quietly when neither a USB disk nor an optical drive is chosen. burnToUsb only complains when the current text is empty, with the generic "insert your USB drive" message. I'll declare restoreOptions and saveOptions, and store the options under settings keys exposed as constants. That way tests can clear them and check them. I'll also add static NoUsbText and NoRecorderText so the empty-list placeholder, the burn-time messages and the tests all use one string.

Restore runs once in the constructor, after the combos are filled. A stored partition index outside the combo's range is ignored. The file system is matched by text, not by index. If GPT (index 1) is restored, FAT32 is kept, because GPT boots from FAT32 only. Save runs only after the USB checks pass. A test should show that exFAT survives a burn, and that GPT still shows FAT32 whatever was kept.